The wait-events section carries its own full copy of the delta query over stats$system_event: the interval difference, timeout percentage, average wait, waits per transaction, idle classification, and the all-rows and keyed tails. Other wait-event sections probably carry near-identical copies against their own tables, so any fix to the shared query shape must be repeated in each copy and can drift. I want this section to build its SQL from one shared definition of the event-waits query, supplying only its source table and its own filter conditions. The emitted statements and the section's behaviour must stay the same.

Today the file builds its two event statements at compile time. It defines one `constexpr section::SqlText` body holding the whole outer select (EVENT_NAME, WAITS_VALUE, the DECODE/ROUND formatting) and the inner select, which joins stats$system_event b and e on snapshot, dbid, instance and event, and stats$idle_event i on event. It appends the filters that belong to this section: total_waits grew, the TIMSTAT time threshold, and the excluded timer and ipc events. It closes with ") A". Two tails, the order by idle/time/waits and `where A.EVENT = :ENAME`, are joined to it with `section::concatSql`. The resulting views go straight into a constexpr `Statement` array, and `S(...)` is a consteval lookup into that array.

The trouble is that almost all of that body is generic. Only the table name and the trailing filter lines are specific to this section. I plan to move the shape into a shared header, EventWaitsSql.h, with a `waitsql::eventWaitsTexts(table, extraWhere)` function that returns both the all-rows and keyed texts. The section then passes "stats$system_event" and its three filter lines. I need to keep the filter fragment byte-identical, including the leading "and" and the closing newline, because the helper probably splices it in right before ") A". I should check how the helper joins the pieces, so I don't end up with a doubled or missing newline, and confirm it still joins stats$idle_event, puts the correct table name on both b and e, and appends the same order-by and ENAME tails.

I could keep the constexpr `concatSql` style and make the table name a template or constexpr parameter. But a runtime function returning `std::string` is far simpler to write and read, and these statements are built once at static initialisation, so compile-time text no longer buys much. The cost is that `Statement` can no longer hold its SQL view at compile time. So I will split the table: `kShapes` stays constexpr with names and fetch modes and empty SQL, `kTexts` is a `const std::string` array, and a `section::StatementTexts` object pairs the two. The descriptor becomes a plain `const` built from `kStatements.all()`. Name lookup moves to a constexpr `section::StatementNames` over `kShapes`, so member names are still checked against the shapes. The accessors become `fetch(kStatements(S("...")), pair)`.

The main edge case is static initialisation order. `kEvents` must be built before `kTexts`, and `kTexts` before `kStatements` and `kClass`. All four live in the same unnamed namespace, in that order, so in-file order gives me that. The TIMSTAT and TRAN texts are copied from `section::kGetTIMSTAT.sql` and `kGetTRAN.sql`. Since those are constexpr, reading them during dynamic init is fine. Anything that touches `clsWaitEvents::descriptor()` from another translation unit's static init would now see an unconstructed object, though. That needs a look. The texts array must also stay index-aligned with `kShapes`: TIMSTAT, TRAN, all, keyed.

Elsewhere, the shared header, `StatementTexts`, and `StatementNames` have to exist in the common section code, and the sibling wait-event sections should move to the same helper in the same way. The include of SqlText.h goes and `<string>` comes in.

A test should pin down that the generated texts for getWAIT_EVENTS and getT_WAIT_EVENTS match the previous strings exactly, or at least in normalised whitespace. It should also check that the descriptor lists four statements with the same names and fetch modes, in order, and that the `S(...)` lookups resolve to the right entries.